When an adjustment is sent before any period of the year is paid, the sheet's figures to date ignore it and use the earlier employment's figures instead, or drop it. The running year-to-date should always reflect the employee's own rebuilt cumulatives. An earlier employment's figures should be added once on the first period paid after week one or month one. Today the totals can come out wrong.

The opening figures are described as either/or today. Once a sheet has been processed they are the employee's own. For a first payment after week one or month one they are instead the earlier employment's figures, with its PRSI classes in historyClassMoves. That branching misses a case. An adjustment can be sent before any period is paid, and the rebuild of cumulatives from the payments then holds a real year-to-date for the employee even though no sheet has been processed. Taking only the previous employment's figures in that case loses the adjustment. I want OpeningFigures to always start from the employee's own ytd and add the earlier employment's figures on top. The add happens only for the first period paid after week one or month one, and only if they have not already been taken in, so they never count twice.

The code that builds OpeningFigures probably needs reworking to match, and I still need to look at that. Tests should cover an adjustment made before the first payment, combined with an earlier employment. They should also cover a second period, to confirm the earlier figures are not added again, and check that the PRSI class moves still come through.